A pi run can finish and write its digits without anyone knowing whether the FFT products stayed precise enough. When a scaled term drifts too far from its integer, it may round to the wrong value unnoticed. Every carry release path, the plain scalar loop included, should report how far its terms came from their integers, so that the run can refuse a result whose precision was lost.

Right now release_plain walks words hi down to lo and calls release_word on each term. It keeps no record of how close k.scale·term[i] came to an integer. The AVX2 lockstep kernel is getting a running maximum of |scaled − nearest| that it merges into the rounding margin. The run code resets that margin before run_agm and, after the run, warns with precision_lost unless the distance stays below 0.5. The plain loop is the fallback for small or odd layouts and for the tail, so if it doesn't report, the margin can read too low.

My plan is to keep a local maximum of distance_to_integer(k.scale * term[i]) in the loop and merge it once at the end. One merge per call keeps the shared state cheap to touch. The words and the carry must come out exactly as before. When lo > hi the loop doesn't run and 0 gets merged, which shouldn't raise the margin. The file needs std::max, so I still have to check that <algorithm> is reachable from here. A test should check that the margin after a carry_release equals the largest distance from the terms, and that the plain path and the AVX2 path report the same value.